List header columns do not react to the mouse. A column title never shows its hot or pushed image, the header raises nothing when a title is clicked, and a disabled column looks the same as an enabled one. I want header items that track hover, press and focus, draw the matching state image, and notify on click ("headerclick"), so lists can offer sortable columns.

CListHeaderItemUI today keeps only static looks: a font, a text colour and style, and the normal image. Its header comment mentions state images and a separator strip, but the item has no HandleEvent and no record of the mouse state. PaintStateImage therefore has nothing to choose by and probably always draws the normal image. The gap is the missing state. I'll add an m_buttonState field and a GetButtonState reader, mirroring how CListItemState keeps a buttonState for rows, rather than deriving the look from the manager on each paint. HandleEvent sets and clears the hot state on mouse enter and leave, sets pushed on button down, and on button up inside the item it clears pushed and sends "headerclick". A SetEnabled override resets the state, so a column disabled mid-press does not stay pushed or hot. PaintStateImage then picks the pushed, hot, focused or normal image in that order.

Edge cases: a press that is released outside the item must not send a click. Drags on the separator, used for column resizing when IsDragable is set, should probably not count as clicks either; that needs a look. The MeasureSize comment documents the default height, a line of the font plus a margin. Tests should check the state transitions, that exactly one "headerclick" is sent per completed click, and that disabling clears the state.